The merchant simulator lets any signed-in operator call every route, including checkout, payments and shop switching. The real terminal refuses operators whose role lacks a permission such as the mall-order edit code. The simulator should refuse them the same way, with the terminal's own wording, so that those refusals can be exercised against it.

Right now SimAuth can sign an operator in, authenticate a bearer token into a SimCaller, and sign out, and that is all it does. Nothing looks at the caller's role. The router only knows whether a route is open or needs a signed-in caller. I need one question answered per request: does this caller's role hold this code, and if it does not, what do we call the missing permission? A super role holds every code. I'll do it in a single read. It joins admins to roles and checks is_super OR EXISTS in role_permissions. When that is false, I look up the label in permissions and fall back to the raw code if there is no label. Returning an optional label, rather than a plain bool, lets the router build the refusal text without a second lookup.

If the admin row has gone missing, the query returns no row, so the caller counts as lacking the code. That is the safer default. The router has to change too. Routes will get their rule from a central table that also names the permission, and the check runs right after authentication, before the body is read. Tests should walk every route as a cashier who has mall_order.update withdrawn. Each route that needs the code must refuse with the exact terminal message, and every other route must still work.